When save-all fetches programs from the synth into the cache for the program manager, the cache files are named after the synth's own program name, such as "5th Lead.pr3" or "04INIT.pr3". Two locations holding programs with the same name can end up sharing one file. A name that starts with digits can also be misread as a location. Each location should get its own file under its numbered library name, for example "05_5th Lead.pr3" or "04_INIT.pr3".

Right now a dump saved into the cache keeps the name the synth gives it. Its location is then recovered from that file name, with the known location as a hint. Names beginning with digits, such as "5th Lead" or "00 Init", become ambiguous this way. Two locations with "80s Brass" would collide on one file, and saving the bank back then has to rename every file to its canonical "NN_" form.

I'd rather build the entry and the file name from the dump's name and its location in one step, writing the file as "NN_" plus the name from the start. Only a real library prefix, "NN_" with or without a tag after it, gets stripped from the name. Edge cases: an empty or "09" name becomes "09_.pr3", "AC/DC" gets its slash replaced, and ".." can't become a path. The GUI test here must expect "05_5th Lead.pr3" and "04_INIT.pr3", and the other tests must check that saving back leaves the files unchanged.